Several test suites each hand-roll the same fixture. It opens a second session that holds a lock (LOCK TABLES on MariaDB, an exclusive LOCK TABLE or a touched row inside a transaction elsewhere), releases it on exit, and polls the server's monitoring views to tell whether another session is waiting on that lock. The copies have drifted. They use different lock statements, different waiting queries with their own blind spots, and different release code. I want one shared way for tests to hold a lock and detect a waiting session, so these tests stay consistent and fixes land once.

In this test's slot, the "encerra" case opens a connection named "encerra_trava". On MariaDB it runs LOCK TABLES CLIENTES WRITE. On PostgreSQL it opens a transaction and takes ACCESS EXCLUSIVE on CLIENTES. On Firebird it opens a transaction and updates the CODCLI = 1 row. A qScopeGuard unlocks or rolls back, then closes and removes the connection. A local lambda counts waiting statements for a given session id: pg_locks not granted for that pid, PROCESSLIST in a "Waiting for table%" state for that ID, or MON$STATEMENTS in state 1 for that attachment. Other suites carry their own versions: a TravaEstoque class, `esperando` helpers in two other tests, and `esperaAte`/`espere` loops. Each one differs slightly. The ESTOQUE one clears the pg stat snapshot before counting. The tool test's MariaDB query reads PROCESSLIST because INNODB_TRX refreshes too slowly.

The cause is plain duplication. Nothing forces the copies to agree, so a lesson learned in one suite doesn't reach the others. I'd rather not promote one of the existing copies as it stands. TravaEstoque hard-codes ESTOQUE and has no Firebird branch, and the other helpers count every waiting statement instead of one session's. A shared RAII lock object fits better. It should take the server plus the locking statement, report an error string, and release in its destructor. It needs a helper that builds the whole-table lock statement per server for a given table. A separate free function should check whether a given session id is waiting, queried from a given connection. Firebird still has no table-lock statement here, so this test passes its row update explicitly. The OX_IDF test passes an UPDATE directly.

Edge cases need care. The release path must match how the lock was taken: UNLOCK TABLES for MariaDB's table lock, rollback for a transaction. The connection name must be unique or the fixture must manage it, because several tests open one. The per-session wait query should keep the semantics this test relies on, meaning a count for exactly the worker's id. Whether the shared version also needs the pg_stat_clear_snapshot trick depends on which connection it queries from. That needs a look while writing it.

The other suites move to the same headers: the tool tests, the long-running program tests, and the database-wait test. Their local classes, lambdas and wait loops go away. The existing cases pin the behaviour down. The worker must be seen waiting before the end signal and must stop once it arrives, on all three servers. Construction must fail loudly through `erro()`, and the lock must always be released so later cases aren't blocked.